Today the Host and Origin checks cover only the MCP endpoint. Plain routes such as /health and unknown paths skip them, though a route may reveal things a page in a browser pointing its own name at this machine should not read. The checks should hold on every path, and a request whose Host is missing, empty or malformed should be refused with 400.

At present the header presents these checks as belonging to the MCP endpoint alone, and the server's notes say plain routes skip them. Allow-list matching only tells whether a Host matches an entry. It cannot tell garbage apart from a name that is merely not allowed. I want the connection layer to refuse a Host that is not a host at all, before any settings apply, so that it answers 400 whatever the configuration. For that I am declaring well_formed_host. It accepts a reg-name of unreserved and sub-delim characters with %HH escapes, or a bracketed IP literal, then an optional ":" with digits or nothing. An empty value is false.

Keeping the grammar here, next to the matching rules, keeps it in one place. The connection code then only needs to include this header. The header comment and the server's overview need rewording to "every request." Tests should cover an empty Host, brackets left unclosed, a stray character, a bare trailing colon (accepted), and /health refused for a foreign Host. Duplicate Host or Origin fields giving 400 also need a test.